An uninstall, whether it sends templates to the Trash or deletes them, still works by ordinary paths under the destination root. So does putting back a recently removed template. If another user replaces a folder on the way, such as the kind folder or a category folder, with their own link to somewhere outside the root, we follow it. We would then trash, delete or write over their files. Installs already refuse such links. Uninstall and restore must refuse them too, and leave everything outside the root exactly as it was.

Today `takeAway` builds a full path under the holder folder, calls `createDirectories` on its parent and then `moveTree`. If that fails with EXDEV, it falls back to `removeAll(path)`. `dispose` calls `removeAll` on the held path and uses `moveTree` to put back whatever is left. `putBack` joins the root with each moved relative path and moves things back by name. The trash code works the same way: it renames by path into the volume's Trash. Each of these asks the kernel to resolve the whole path, so every link along the way is followed. If someone swaps `Titles.localized` or `LowerThirds` for a link they own that points outside, a template of the same name waiting there is what gets moved, trashed or deleted.

The fix is to work relative to an opened root. I walk down beneath it the way the install side already does, following only our own links (`LinksOnTheWay::FollowOwn`), and then act on the final entry through the opened folder. So the removal keeps a root-relative `holderRelative` next to `holder`. Moves go through a move-beneath helper, and deletions, including the EXDEV fallback, go through `removeAllBeneath`. `putBack` takes the relative holder as well, so nothing is joined into a full path. I don't want to check with `lstat` before each path operation: the folder can be swapped between the check and the use, which is exactly the case this covers. For the Trash on Linux I split the old path-based body into an entry-based helper. The existing `moveToTrash` calls it with `AT_FDCWD`, and a new beneath variant calls it with the folder it opened. On macOS the system Trash takes paths only, so that branch stays path-based.

Creating folders on the way back needs care. If the emptied folders went with the uninstall, restore has to recreate them beneath the root. Anything we have just made with `mkdirat` is ours, so whatever stands there afterwards should not be followed. The restore code itself probably needs the same treatment, and I still need to look at how it calls the trash and move helpers.

Edge cases: the kind folder and the category folder are the two places a link can sit, and both the Trash and the delete paths must refuse it. The relative name must not be empty, `.` or `..`. When restore is refused, the item has to stay in the Trash and stay in the recently-removed list, so the user can put it back once the folder is theirs again.

In the hostile-root tests I add a data-driven uninstall test: two linked places, each with and without `--trash`. The helper moves the real folder aside and links an outside folder in its place. The outside folder holds a matching `LT_One` template, so the swap passes for the installed copy. It then `lchown`s the link to 65534, which needs root, so the test skips otherwise. The outside tree digest must not change, and no `LT_One` may appear in the test home's Trash.

A second test uninstalls to the Trash, then plants a foreign link for the category folder and restores. It checks that the restore call returns true, that the outside digest is unchanged, that the trashed item still exists, and that the list still has one item. For the list to be isolated, `initTestCase` points `MTI_RECENTLY_REMOVED` at a file in the test home.